The mail scan now passes over lines that carry no "From:" or "Reply-To:" name without reading them, but the fuzz target checks too little. It runs the scan once, compares its finds with the model, and does not pin down the progress bar values. Fuzz inputs are short, and on a short file the scan still reads every line, so the skipping path is almost never fuzzed. Byte classification levels other than the current one are never tried either. The fuzzer should cover the skipping path at every level, and it should check that the bar matches what reading every item would report.

Today the fuzz entry runs runMailScan once on the input text, with the fuzzed buffer size and name choices. It uses a plain fuzz::CheckedProgress, requires that the run has no error, and compares the output and count with model::mailScan. CheckedProgress checks the bar as it goes, but nothing compares the actual percentages with what they should be. The mail scan's contract now says that percent() comes after the items as ThousandthPercent reports them, and that on a file shorter than 2000 bytes it comes after every item. For short files, reporting after every item forces the scan to read every line. Most fuzz inputs are short, so the new search that passes over unnamed lines barely gets exercised.

I'll move the scan check into a helper, checkMailScan, so I can run it on more than one text. A small subclass of CheckedProgress keeps its checks and records each percent. The expected sequence comes from a second recorder wrapped in a RunContext: I feed a ThousandthPercent built over the text length with the end position of every item from fuzz::modelItems. Both vectors must be equal exactly. That pins down that skipping lines changes neither the finds nor where the bar fires.

To reach the skipping path, I'll run the helper a second time on the text followed by "\n" and 40000 'x' bytes. With that length the bar is due roughly every 40 bytes, so most of the original lines fall between due points and are left to the name search. The long line makes each run slower, so I'll do this only when bufferSize is odd. The model is computed on the same extended text, so edge cases stay consistent. For example, a text ending in a bare CR becomes CR LF, an empty text becomes a single newline plus the long line, and a leading byte-order mark stays at the front. The long line also runs across every small read buffer, which is what I want.

For the classification levels, I'll call core::setByteClassLevel with bufferSize % 3 before any check. That assumes ByteClassLevel has three values, which I still need to confirm against byte_classes.h. The setting is global, so the later checks in the same entry (the addresses-only runs and the others) also run at that level. That is intended, since the readers depend on it too. Taking the level from bufferSize ties it to the buffer size, but the odd half that gets the long-line run still meets every level, because 2 and 3 are coprime.

The includes need byte_classes.h, string and vector. The rest of the entry keeps its own input file and checks unchanged. The unit test on random folders covers the same ground deterministically. The fuzzer should add arbitrary bytes and buffer sizes, and it should require that the finds and the exact bar sequence both match the model.